In the configuration dialog, each setting is loaded into its control in one place and read back from it in another, field by field. The two sides can drift apart, so a setting edited in the dialog may not be saved or restored correctly. I want one description of which control edits which setting, used both to fill the dialog and to save it. A failed save should explain why, keep the dialog open, and leave the caller's settings untouched. The display-mode text ("1024x768x32") should also be available outside the dialog.

Today `ConfigModel` fills its controls and reads them back in two separate procedures. `WriteBack()` takes no arguments and writes into the stored settings. `SetField` puts a number into a text control, and `Show` toggles one control at a time. Visibility and enabling come from `ApplyRule(rule)`, which handles one rule per changed control, so a rule that depends on several controls can be missed. I want to put every control that edits a single settings field into one table in the implementation. Each entry says how the control holds the field: a clamped position, a check, a list index with an offset, a number kept as decimal text, or trimmed text. Filling and writing back both walk that table. The display mode, the option pair, the swatch and the custom image list stay as separate code.

Making `WriteBack(Settings&) const` lets `Ok` write into a copy and assign it to `s` only when the save succeeds. That matches the promise that `s` is written only on success, and `Saved()` then means config.ini was actually written. `ApplyRules()` recomputes every rule at once, and a ranged `Show` mirrors `Enable`. `Select` is added for lists, and the table's number fields replace `SetField`. `ModeText` moves into settings, so its callers, probably including the tests, need the new include.

Edge cases: a list with nothing chosen must leave its field as it is. Lists stored one above need their offset. `flaketype` is kept when a custom flake is chosen. Tests should check that filling and then writing back reproduces the settings, that a failed save leaves the dialog open and `s` unchanged, and that `ModeText(1024, 768, 32)` is still "1024x768x32".